Writing the controller files fails for any site that has an LCD key panel (type code 14). It reports that the LCD panel files are missing, because they depend on sections the program installs. It also fails when a special interface's panel file cannot be written by this version, such as the panel expander (type 18). Real sites have both, so the setup cannot be produced at all. The writer should emit a complete panel file for LCD panels and for every special interface kind that has one: the status display, both tally routers and the expander. The output must be stable enough to compare against reference files.

Right now `WriteControllerFiles` stops as soon as the document holds a panel with type code 14. It returns false with an error that mentions "LCD panel files". The LCD sections come from a separately installed `LcdPanelSections` object held in a function-local static. When nothing has installed it, the writer cannot build the file and refuses the whole set. Special interfaces fail the same way. The existing `SpecialInterfacePanelFiles` test builds a frame with type code 18 and expects the run to fail with "cannot be written". Those two expectations describe exactly the gap I need to close.

I want the panel file writer to produce these files itself rather than rely on something being installed beforehand. For the LCD panel I'll pull the key sections in directly and parse the LCD mode text. That text looks like "[1,1A,SRC]F0,[2,2B]". The `key use` / `key number` block in `ClassicKeyLines` is one the LCD file needs as well. Instead of copying that loop, I'll move it into a shared `KeyUseAndNumberLines(panel, virtualButtons, withNumbers)` helper. The classic path keeps its rule of leaving out numbers for types 11, 12, 20 and 23. Both paths then stay in step on the grouping by 16 or 20 and on how out-of-range values are clamped. The function-local static can then go.

The frame-record interfaces get their own definition writer, `WriteFrameInterfaceDefinition`, which branches on type code. The expander (18) reuses the frame's setting words for mode (HEMLIN or RS, chosen by whether the input count is zero), for line standard (RS232 or RS422, chosen by whether the output count is zero) and for its four port values. The status display (5) gets port 1, panel type 19, destinations 1 to 64 and view mode 0. The tally routers (10 and 33) take their tally table from the embedded panel at 24 words a port, and their output port types from the first four sub-panel level words.

A few edge cases need care. The LCD panel's key type and value arrays run past `keyCount`: the test panel has 16 keys but sets keys 16 to 19 to type 11. Output must depend only on what the format reads. The tally routers carry option lines. These should join the "General" section without replacing the delay keys already written there. So a "ReportDelay=5" option must not override "ReportDelay=100", while "TallyDepth=2" should come through. The expander is given a stop-bits value of -1, and it should be written as it stands.

For tests, I'll drop the now-wrong failure expectations from `FailuresAreReported` and `SpecialInterfacePanelFiles`. `FailuresAreReported` still checks that one failing panel file does not stop the run. I'll add one golden test for a site with an LCD panel at 0x30, a status display at 0x50, tally routers at 0x4B and 0x62 (0x41 plus the type code) and an expander at 0x52. It writes everything for version "1.16c" and asserts success, printing the error on failure. It then compares Panel30, Panel50, Panel4B, Panel62 and Panel52 byte for byte against reference files under the controller test data. Setting `DAVENTOR_UPDATE_GOLDEN` regenerates those references. Binary reads and writes keep the CRLF endings intact.

On top of the golden comparison I'll check the tally file explicitly. It must contain "ReportDelay=100\r\n" and "TallyDepth=2" and must not contain "ReportDelay=5". That way the merge rule for option lines is stated directly and not just hidden inside a golden file.